The encoder builds both lattice-order streams, samples and residuals, in full before the data-stream writer starts. Each stream is H + 3·W·H bytes, so for large images memory use roughly doubles the image again. The writer should be able to ask for any stretch of both streams on demand and never need them whole. The output must stay byte for byte the same on any thread count.

Today SampleStreams carries two whole buffers, `samples` and `residuals`, each T bytes long. `samples` has kSampleSlack (500) zero bytes after T so the matcher can compare past the end. The writer reads those buffers directly. Its input needs a second form: an object that writes stream bytes [begin, end) of V and Z into caller buffers, and gives exactly the bytes the whole streams hold there. I'll add an abstract StreamSource with one const Fill method and a protected non-virtual destructor, since the view only borrows it and never deletes it. SampleStreams gets a `source` pointer. The rule is either both whole buffers, or both null plus a source. A half-and-half state has no sensible meaning. The model side can implement the interface from what it already decides: filter bytes, per-lattice raw or predicted choice, row modes. That is cheaper than keeping a copy of the streams.

Fill is const and may be called from several writer threads at once, so implementations must not change shared state. The slack promise exists only for whole buffers. In windowed mode, matches that run past a segment's end and past T have to be handled by the writer. Tests should check that Fill matches the whole streams for segment-aligned, overlapping and random stretches, each written into a buffer of exactly its size. They should also check that the writer's output, retries and progress are identical whether it is given whole buffers or a source.